The command-line tool can tilt a picture to level a line, but the turned picture keeps corners filled from outside the original. Users want a straighten command that keeps only the largest rectangle without those corners, matching what the editor already computes, so the CLI and editor agree.

This file defines its own PixelRect, a plain x, y, width, height struct with defaulted equality. The computation of the clean rectangle after a tilt, cleanCrop, lives in talvine::editor and pulls in EditorCore.h, so the tool cannot use it without depending on editor internals. Copying the maths into the tool would let the two drift apart. Instead I move CleanCrop into talvine::hosts, drop the EditorCore include, and add <algorithm> for what it now needs itself. Here I replace the local struct with using-declarations for hosts::PixelRect and hosts::cleanCrop, so existing code that names PixelRect keeps compiling. I still need to check that the shared PixelRect has the same fields and equality.

Every editor caller of the old namespace has to be updated. The tilt command's parsing gets split so that straighten can reuse it. Tests should pin down that straighten reports "the clean rectangle: X,Y,W,H" and that this matches cleanCrop on the same points, with and without keeping the proportion.